The RowAndRenameTexts test in the edit-commands suite checks ten small results, and each one has its own EXPECT_EQ. When something regresses, the failures come out as separate lines, and it is hard to see at a glance which texts or kinds went wrong. The checks should be grouped so that one failure prints all the row and rename strings side by side, and another prints all the rename kinds and pause-dialog seconds. The same cases must stay covered with the same expected values. This fits the wider tidying of the test suites into compact, table-like checks.

The test now holds ten separate EXPECT_EQ lines. Two are for PlaylistRowText, three for RenameKindFor, two for PauseDialogSeconds, one for RenamedPauseRow and two for RenamedFilePath. They are readable, but noisy, and each failure is reported alone. The results fall into two shapes. Five of them are strings: "song", "[5] 10 sec.", "15.PAUSE", "/music/new.mp3" and "/music/other". The other five are the RenameKind enum values (CdTitle, Pause, File) and the plain ints 10 and 1. Other tests in the suites are being folded into tables and joint comparisons the same way, so this one should match them.

I'll gather the strings into one QStringList and compare it with a literal list of the expected strings. The kinds and seconds have mixed types, so for those I'll use a std::tuple on each side. A single container of QVariant or strings would lose the enum typing, and it would need RenameKind to be printable or convertible. A tuple keeps every element's own type and equality, and gtest can still print the whole thing. I'll wrap the brace-initialised lists in parentheses, because otherwise the commas inside them break the EXPECT_EQ macro arguments.

Edge cases stay as they were. The uppercase ".CDA" and ".Pause" inputs, the non-numeric "abc.pause" falling back to 1, the double-dot "old.name.mp3" that keeps only the last extension, and the "noext" path all remain. The test name and its comment don't change.